The game-mode test controller always creates a plain base player state and ignores the player state class configured on the game mode. Tests therefore cannot use a custom player state, and cannot see which names the game mode assigns to a player or how often. The controller should honour the mode's configured class. The test code also needs a player state that records every name set on it.

In PostInitializeComponents, AGameModeTestController spawns its PlayerState from APlayerState::StaticClass(), with itself as owner. Whatever PlayerStateClass the game mode holds never reaches the controller. I will read GetWorld()->AuthorityGameMode and spawn its PlayerStateClass when a mode exists. When AuthorityGameMode is null, for example in a world without authority, the controller keeps the base APlayerState class. I am keeping that fallback rather than always requiring a mode, because other tests probably build a controller with no mode and should behave as before. I still need to check whether PlayerStateClass can ever be null on a mode. If it can, SpawnActor would get a null class, and the Cast would then leave PlayerState null.

For observation, I will add a player state subclass that overrides SetPlayerName. It appends each string to a NamesSet vector and then calls Super, so the naming behaviour stays the same. It needs a declaration in the matching header and a VT_IMPLEMENT_CLASS registration next to the other test classes. A test should set the mode's PlayerStateClass to this recorder and log a controller in. It should then check that the spawned state has that class and that NamesSet holds exactly the expected names in order.